The basic type table leaves the two 8-byte integer entries, signed and unsigned, with empty names. Any code that prints or looks up types by name gets a blank for 64-bit integers. These entries should carry proper names, as the other integer sizes do.

The `kBasicTypes` array has 16 entries. Each gives a name, a byte size and a third number that is probably a type code or rank. The 1-, 2- and 4-byte integers have names ("char", "short", "int" and their "u" forms). The 8-byte slots have size 8 and codes 7 and 13, so they are real types, but their names are empty strings. They look the same as the genuinely unused slots with size 0 and code 0. Anything that formats a type name from this table probably gives an empty string for 64-bit integers.

I will fill in "long long" and "unsigned long long". I prefer these over shorter forms like "long"/"ulong" because `long` is not reliably 8 bytes, while `long long` is always at least 64 bits. The sizes and codes stay as they are, so only the names change. Code elsewhere that tests for an empty name to find unused slots still needs a look, since these two slots will no longer match. A test should check that the entries with size 8 and codes 7 and 13 return these names.